When a view rebuilds its constraints in updateConstraints, as the HUD now does on every constraint pass, the layout engine sees new constraint objects and throws its solver system away, then builds it again from nothing. A label text change that only moves a few constants should not cost a full rebuild. The same thing happens with conflicts. A conflict between required constraints is logged again after each rebuild, because the new objects carry new addresses in the log line. The wanted outcome is that a rebuilt set of the same shape keeps the existing system, and that a conflict already reported stays quiet.

Right now sameStructure collects the installed constraints under the root and compares them by pointer with the entries in the System. Any new shared_ptr counts as a structural change, so systemFor (probably) falls back to build, which collects everything again and re-solves from scratch. The HUD's new updateConstraints deactivates everything it installed last time and makes fresh NSLayoutConstraint objects. So every pass, even one that only changes a padding constant because a label's text changed, would hit the rebuild path. The old fast path, where sync feeds constants and priorities in place, is useless for that pattern.

I want a second test besides identity: two constraints have the same shape when firstAttribute_, secondAttribute_, relation_ and multiplier_ match and both item pairs refer to the same views. I compare items with owner_before on the weak_ptrs, not by locking them. A view has one control block, so equivalence under owner_before is identity, and it costs no atomic increments. Constant and priority are left out on purpose, because sync already handles changes to them. If every collected constraint matches its entry in order, the system stands. After the item checks pass, I move the new objects into s.entries so sync reads their constants and priorities and later passes compare by pointer again. I do the adoption only at the end, so a mismatch found later in the item loop leaves the entries untouched before build runs. Matching by position is stricter than it has to be. A reordered set rebuilds, and I accept that, since updateConstraints usually produces the same order each time.

sameStructure stops being const because it adopts entries. While I'm changing it, I remove a duplicate call. It already asks each unpinned item for intrinsicContentSize, and sync asks again. I store the value per item in a new intrinsicNow vector, filled with UIViewNoIntrinsicMetric for pinned items, and sync indexes it by the item's position in s.items. This relies on sync only running after sameStructure has filled the vector for the same items. I still need to check that every call to sync with those unpinned items follows a sameStructure that returned true, including after build. Otherwise the vector would be stale or short. Reserving the constraints vector to the entry count is a small extra saving.

The conflict report has a related problem. report suppresses a message equal to lastFailure, but constraint names start with "<NSLayoutConstraint:" followed by an address. New objects therefore give a new message, and the same conflict is logged again after each rebuild. I build a key from the names with that leading token cut off at the first space, sort it so order doesn't matter, and treat a match with lastFailureRelations as already reported. Both saved fields are cleared together when a sync succeeds, so a conflict that goes away and comes back is logged again.

The header comment and declarations have to describe the adoption. The HUD side no longer calls setNeedsLayout from setNeedsUpdateConstraints, so several property changes collapse into one pass.

Tests should pin down three things. A label text change keeps the same bezel constraint objects and only moves the padding constants, with the label's frame moving by the padding. Several setters in a row produce a single rebuild, and all the old constraints end up inactive. A conflicting set rebuilt with fresh objects logs once, not once per pass.